The X11 pill-window test is fragile when other tests run in parallel on the same display. Its step that closes the welcome window looks the window up by title alone. If another desktop started by a concurrent test shows a window with the same title, the test can close the wrong one. Separately, if any assertion fails partway through, the test returns early and leaves the desktop process it started running on the display. That process then interferes with later tests. The test should only touch its own child's windows and must never leak the child process.

Right now `request_close` runs `xdotool search --name "^title$"` and takes the first matching id. Nothing ties that id to the child this test spawned. `find_x11_window` already takes the pid, so the lookup is scoped elsewhere, but the close path is not. With several test desktops on one display, "Welcome to Vesmark Pyrvane" can belong to someone else's process. Closing it makes this test wait forever for `"welcomed":true` in its config, and it also breaks the other test. I'll pass the pid into `request_close` and add `--pid` to the search. I'll also add `--all` so every criterion must match, not any one of them, which is xdotool's default. At the call site, the test passes `pid`.

The second problem is cleanup. The test is built from `ASSERT_*` calls, and each one returns from the test body on failure. That skips the SIGTERM/waitpid teardown at the end, so the spawned desktop outlives the test. Wrapping every assertion would be noisy. A scope guard is simpler: a `unique_ptr` to `pid` whose deleter sends SIGKILL and reaps with `waitpid`. It uses no new type and covers every early return.

The guard must not fire on the normal path, because the end of the test deliberately sends SIGTERM and inspects the exit status. A SIGKILL there would compete with that. So just before the SIGTERM I call `stop.release()`, and from there the existing code does the reaping. One edge remains: an assertion failing inside that final stretch could still leave the child unreaped. That window is small, since the process has already been sent SIGTERM. What the test must pin down is unchanged: placement, hover, drag, menu, and the welcome flow persisting `welcomed`, all now scoped to its own process.